Messages about failed file and folder operations, such as "Cannot create file", "Cannot open folder", "Cannot delete file" and "Cannot lock file", are built by hand in several places, each with its own quoting and punctuation. The wording is meant to be the same everywhere: the action, the path in double quotes with a full stop, then the system's reason. Because every site repeats the format, they can drift apart. The messages should come from one place so they stay identical, and every message users see today must keep its exact current text.

In this file an anonymous-namespace file_error(what, reason) joins its two arguments with a space, and a helper quoted(path) wraps a path in double quotes and adds a full stop. Every call site combines them, for example file_error("Cannot create file " + quoted(shown), last_reason()), which yields Cannot create file "x". followed by the reason. Other files build the same sentence by hand. The open_error helper writes "Cannot open file \"" + path + "\". ", the save code has its own create_error, and list_folder in the game-folder code spells out "Cannot open folder" inline. These are four copies of one format, and only convention keeps them in step.

My plan is one shared file_error(what, path, reason), probably declared next to Error, that owns the quoting, the full stop and the space before the reason. This file then drops both local helpers. Every call passes the action phrase, the path and the reason separately, so the layout is written once. The other files switch to the same helper. open_error becomes a thin wrapper, and create_error goes away in favour of direct calls that pass system_reason(ENOENT) or system_reason(ENOTDIR). I could keep quoted() and export it too. That would still leave each caller joining pieces and placing the space itself, and that joining is exactly the part that drifts.

Two messages need care. The rename message puts the source path inside the phrase, "Cannot rename file \"from\" to", and lets the helper quote the destination. That rebuilds the old text exactly: the source quoted with no full stop, the destination quoted with one. sync_folder does not fit the shape, because its path sits mid-sentence in "Cannot flush folder \"path\" to disk.". I will build that one directly with Error, appending a space and the reason, on both the Windows and POSIX branches. The old two-argument file_error produced exactly that, so its text does not change.

Everything depends on byte-identical output. The helper has to emit the phrase, a space, an opening quote, the path, a closing quote, a full stop, a space, then the reason. A different separator anywhere would quietly change every message. write_durable_file keeps showing shown_as when it is given and the real path otherwise, on both platforms and on both of its failure paths. The Windows code still captures reason before DeleteFileA runs. I am also rewrapping the write_durable_file signature to fit the line width; its behaviour does not change.

Other places still need a look. Any remaining hand-written "Cannot ... file \"" strings elsewhere in the project should move to the helper as well, and nothing else should still call the old two-argument form. The helper's declaration must be visible wherever it is used. The save code's error paths keep their old texts, since only the construction moves.

Tests should pin the exact texts. Those are a create failure into a missing folder, which the save path raises with the ENOENT reason. A campaign folder that is really a file gives the ENOTDIR text naming the encounter path. An unlistable folder gives "Cannot open folder", a rename failure gives the two-path form, and a failed folder sync keeps "Cannot flush folder". Each expected message should compare as a whole string, so a changed quote, full stop or space fails the test.